The reader's constructor assigns the block size in its body through a hard-to-read nested ternary, leaving readBytes set late instead of at construction. Make the block size come from the member initializer list as a plainly readable clamp of blockBytes into its valid range, without changing behaviour.

Right now the ObjReferenceReader constructor initializes next, last, mesh, options and fd in the initializer list. It then computes readBytes in the body with a chained conditional: values below 1 become 1, values above ObjLoadOptions::mostBlockBytes become that maximum, and anything else passes through. That is just a clamp, but written inline it is hard to check, and readBytes is not set where the other members are. I want to use std::clamp with std::size_t{1} and mostBlockBytes as the bounds, and move it into the initializer list after fd. That means including <algorithm>.

The initializer reads options.blockBytes, not choices. That is only valid if options is declared before readBytes in the class, so I need to check the member order in the header. If readBytes is declared first, or if I'm wrong about the order, I should read from choices instead. std::clamp also needs all three arguments to be the same type. So blockBytes and mostBlockBytes should both be std::size_t, and I should confirm that too. A test should pin down the edges: blockBytes of 0 gives 1, a value over the maximum gives the maximum, and an in-range value stays unchanged.